When an order list runs on the server, nothing of it shows up until every file is finished. The orders' JSON and the result tables are ready early, but the planner still waits while the sheets and labels PDFs are drawn, and on a large list that takes a long time. The list should count as done as soon as its orders and tables are in. The sheets and labels should then appear one by one as each is written. A page file that never arrives, because the run stopped, failed or the server went away, should say why.

Today RunList runs RunOrderList to the end and only then reads the results. It reads results.xlsx, results.csv, sheets.pdf and labels.pdf from the temporary folder and hands them all to store.Finish in one call, together with the JSON, any labels problem and the history rows. A file that is missing is skipped quietly. A file that cannot be read fails the whole list. If stopping was set, the list ends as unfinished even when everything useful already exists. So the planner's wait is as long as the slowest file, which is painting the pages.

The run already knows the point at which the tables are complete. I want it to report that moment, and each later file, back to RunList. Splitting the work into two runs would compute the orders twice. Watching the folder would guess at when a file is finished. Instead RunList sets place.TablesDone and place.Made. On TablesDone it reads the two table files, calls store.Finish with sheets.pdf and labels.pdf named as pending, and marks the list done. Made reads the named file and calls store.FileMade. LabelsRefused now goes to the store straight away. Made and LabelsRefused each remove their file from the pending set. For this, HistoryRows has to be computed before RunOrderList, so the rows are ready when TablesDone fires.

The edge cases follow from the done flag. If the run throws or stops before TablesDone, nothing is kept. The list ends as Failed with the reason, or as Unfinished with ListStopped when there is no reason. If it ends after TablesDone, the list stays done, and every file still pending gets store.FileNotMade. The message is FileStopped when stopping was set. Otherwise it is FileFailed with the failure's reason, or with ListHasNoFile(name) when the run returned normally without making the file, probably because that file was never asked for. A table or page file that cannot be read back now throws a small Unread error carrying the file's name. I add it to the exceptions whose message is shown as-is, next to UsageError and the others.

Several other parts have to change with this. The store needs a pending-files table and the new calls, and End must leave a done list alone. The sweep matters here: a done list can still have pending files when its server dies. MarkUnfinished therefore takes a file detail, and OwnersUnderWay has to include lists that have unresolved pending files. The sweep passes FileStopped. ListLabels::Write should report whether it actually wrote labels, so RunOrderList only fires Made for a labels file that exists. RunOrderList itself needs a mode in which the pages come after TablesDone. The texts need FileStopped, FileFailed and ListHasNoFile.

There is a separate fix in Wake, which uses notify_one. The watcher waits on the same condition variable, so a single notify can wake the watcher instead of a worker. The queued list then waits for a worker's next timed check. notify_all fixes this; workers woken for nothing find the queue empty.

Tests should check several things. A list is readable as done with both tables while its page files are still pending. Each page file appears once it is made. Refused labels end up recorded as refused and no longer pending. Stopping after the tables leaves the list done, with its pages not made and marked stopped. A failure before the tables leaves nothing behind. The sweep resolves pending files of a dead owner. A single queued list is picked up promptly after Wake.